When the centre line is zoomed far out, runs of short pieces that meet end to end should be drawn as one coarse line. Today they often break into many separate coarse lines: each piece's measures are sums rounded their own way, so where one piece ends and the next begins rarely compare exactly equal. The result is a scene that is fragmented and more costly to draw. Also, finding the main points in view means keeping a record of every piece in view first, which grows with the view. Touching pieces should join into one run, and the main points shown should stay exactly as they are.

In addCentreLine, pieces within the view arrive in order along the line. A piece is short when its length is under kCoarsePixels times metresPerPixel and it does not belong to the picked owner. A short piece extends the open run only when run->second == piece.from. Otherwise the run is flushed to addCoarse and a new run starts. Every piece's from and to is also pushed into the vector seen. After the walk, mainPointsOn goes through that vector alongside line.mainPoints() and collects the points that fall within each range. It keeps all of them while there are few enough; past kMostMainPointsShown it keeps only the picked owner's.

The exact comparison is the fault. Consecutive pieces do follow one another, but their measures are computed as separately rounded sums, so one piece's end and the next piece's start can differ in the last bits. When they differ, a stretch that should be one coarse line splits into many. I will treat the next piece as touching when piece.from - run->second is at most a small constant of 1e-6. A gap bigger than that still starts a new run, so a piece truly left out of view still breaks the line. The test is one-sided, so a slight overlap, where the difference comes out negative, also joins the run. That is correct, because the pieces come in order.

The seen vector exists only so the main points can be worked out afterwards. Since pieces come in order, I can do that work during the walk instead. A small class holds a reference to line.mainPoints(), a cursor into it, and the picked owner. It exposes on(piece) and shown(). In on(), I use std::lower_bound from the cursor to skip points whose measure is below piece.from, in place of the old stepping loop. Then I take every point with measure no more than piece.to, applying the same size check and owner check as before. A point lying exactly on a shared boundary is taken with the first piece and never counted twice, because the cursor has already moved past it. That matches the old behaviour. The per-piece work stays inside the lambda given to piecesWithin. After flush(), shown() is passed straight to markMainPoints.

I considered simply reserving seen, but that still stores a range per piece for no reason. I also considered rounding measures when the pieces are made, but that touches other code and its users. A tolerance at the single comparison is the narrowest fix.

The class keeps references, so it must not outlive the line. It is a local in addCentreLine and is used before returning, which is fine. The old code also bound mainPoints() by const reference, so it probably returns one, but that is worth a quick look. shown() returns a reference to a member, and markMainPoints uses it while the object is still alive.

A test should pin down three things. First, two short pieces whose ends differ by rounding noise give a single coarse line, while a gap larger than the tolerance gives two. Second, the main points shown match the earlier selection for ordinary views, for a boundary point, and for views with more than kMostMainPointsShown points, where only the picked owner's points remain. Third, a picked piece still interrupts a run as before.